Several windows reach into the main window to switch its menu items: they look up the main window by name, search it for an action by its object-name string, then enable, disable or uncheck it. This lookup is copied in each window and is fragile. The main window should offer one supported way to do this, and it should still do nothing when no main window is loaded.

Right now frmTest::escape, frmReadEEMon::enableMonitorInfoItem and frmReadEEPresets::setMenuEntryEnabled each fetch the main window through windowRegistry() by frmStart::kName, then call findChild<QAction*> with a hard-coded "mnuTests", "mnuReadMonInfo" or "mnuReadAutopresets". If the main window is missing, the call quietly does nothing. A misspelled name would also fail quietly, and frmStart has no say in which of its items other windows may change. I will add a small enum of the shared items and two static frmStart functions, one to set enabled and one to set checked. Both go through a private static loadedItem helper that finds the loaded main window and maps each enum value to its action.

I make these static because the callers hold no frmStart pointer. They only know the window might be loaded. I will not make menuItem public, because that would still leave object-name strings in the callers. I will also drop a stale comment in the private section, the one about closing windows not in keep, which no longer sits above a matching declaration. Tests should check two things. With no main window loaded, each call is a no-op. With the main window loaded, each enum value enables or checks the right action, and escape unchecks mnuTests.